The HTTP command endpoint sends power and input commands to the projector whatever its power state, while the MQTT side now refuses them when the state does not allow them. HTTP clients should get the same refusal, as a clear 409 answer, and nothing should reach the line.

Today postCommand builds a LineRequest with only the command code and a done callback. The queue never checks the power state for it, so a power-on during cooling or an input change in standby goes straight to the projector. The queue can now do that check itself. A request carries sentIn, and the queue asks CR0 first and calls refused() instead of sending when the state is outside the set. FrontEnd already uses this, and the HTTP side should match it rather than keep its own guard. So I set sentIn from sentInOf(command.code), which is the same policy the command table uses.

In refused I release the client first, as done does, or the address would stay busy. Then I answer 409 with an Outcome built from a LineExchange that carries the refusal's words as its failure. I pass false where done passes true, which presumably marks the command as not sent. The CR0 look is not among the exchanges done receives, so exchanges.value(0) is still the command's own.

A test should check three things. A guarded command in a disallowed state gets a 409 with the refusal text and nothing sent. The client can post again afterwards. An anyState query is unaffected.